The random mixed-bytes generator that the codec tests use sits in an anonymous namespace inside that one test file. Other code now needs the same kind of input. A new test checks a text index read in other encodings against brute force, and the scan benchmark gains UTF-8, EUC-JP and UTF-16 texts. That generator builds whole characters, cut-off characters, line breaks and stray bytes in a given encoding. Tests outside this file should be able to use it instead of copying it, and the codec tests should still get exactly the same bytes for the same seeds.

Right now this test file defines `randomText(encoding, seed, pieces = 4000)` in its anonymous namespace. It seeds a `QRandomGenerator`, joins `japaneseSentences()` with a separator, and that separator carries an emoji only for the Unicode encodings (not Cp932 or EucJp). It then appends `pieces` random pieces. One in four is a stray byte, one in four is a truncated encoding of one to three characters, and two in four are the whole piece. Three tests here call it: the character-starts check with seed 7 and 1500 pieces, the comparison against `QStringDecoder` over seeds 1 to 4 with the default count, and the EUC-JP check against iconv with seed 11 and 20000 pieces. A new encoded-index test wants the same mixed, partly ill-formed input, and nothing outside this file can reach a function in an anonymous namespace.

`encodedAs`, `japaneseSentences` and `withReplacementRunsAsOne` already live in the shared EncodedTexts helper, and `randomText` depends only on the first two. So the natural step is to move it there, beside them, rather than keep a private copy here and another in the new test. I'm renaming it `mixedEncodedText`, because "random text" alone doesn't say that it mixes valid, cut-off and stray bytes of one encoding, and a shared name should say so. The body moves over unchanged and keeps the same generator calls in the same order. That way every seed still yields identical bytes, and the existing tests keep exercising exactly what they did before. The shared source needs `<QRandomGenerator>` included. The default of 4000 pieces has to go on the declaration in the header, which I still need to check, because the decoder-comparison loop calls it with two arguments.

Here, the three call sites switch to the new name with the same seeds and counts, and the local definition goes away. The `starts` helper and everything else in the anonymous namespace stay as they are. This file still needs `QRandomGenerator` for nothing else after the move, so any include of it here is probably harmless, but it is worth a look. The `Q_DECLARE_METATYPE(TextEncoding)` at the top stays.

Since the bytes for each seed don't change, the existing assertions make a good regression check for the move. Character starts, agreement with Qt's decoder on replacement runs, and per-character agreement with iconv for EUC-JP should all pass unchanged. The new index test then uses the generator for its "random pieces" rows across UTF-8, EUC-JP and both UTF-16 byte orders, with seed 5 and 3000 pieces. One edge to keep in mind is truncation: `piece.left(bounded(1, qMax(2, size)))` always cuts at least one byte off a multi-byte piece, so cut-off characters reliably appear. For a one-byte piece the bound is `bounded(1, 2)`, which always gives 1, so that piece stays whole.